The photo saver can now be pointed at a site's album, a diary note or a group topic, but it only knows how to enlarge an ordinary album's listed photo addresses. On these other pages the size sits in a different part of the address, under different names, so the chosen size is never reached and the largest picture is not fetched. Each kind of page should try the chosen size first and step down to the size it listed, keeping private tokens and query strings intact. Addresses it cannot read should be tried unchanged.

Today `PhotoAttempts(listed, chosen)` builds the largest-first list of addresses only for the album ladder. In the saver, `Attempts` passes a photo's listed address and the chosen size straight to it. Site photos live under "/view/photo/", notes under "/view/note/" and topics under "/view/group_topic/". Their size segments are named "thumb", "photo", "small", "l", "large" and "raw", not the album's list sizes. So the album logic cannot pick out a rung in them, and the user's chosen size is lost.

I want an overload that takes a ladder. Each ladder is an ordered list of segment names with "l", "large" and "raw" as the top three rungs, plus the rung that "m" stands for. On the site ladder that is "photo"; on the note and topic ladders it is the lowest rung. The album ladder just delegates to the existing function. Each attempt carries a size so the saver can tell what it got: "raw" maps to kRaw, the rung below it to kXl, then kL, and anything lower to kM. The other choice would be one big table of every name across all hosts. I prefer per-ladder rungs because "l" means the same size everywhere while the lower names do not, and a name from one ladder must not be read as a rung of another.

The ordering needs care. If the chosen rung is at or above the listed one, I walk down from the chosen rung to the listed rung inclusive. If it is below, as with "m" on a note or topic whose listed size is already above that, I try the chosen rung and then fall back to the listed one. When the stem has a non-jpg extension such as ".webp", I try ".jpg" first and the original extension second at every rung. Anything after "?" or "#" is kept, and so is a token segment like "tok/9" in the path. If the segment is missing, is not a known rung, or lacks a closing slash, the address comes back as it is with no size. The saver has to pass `source.Ladder()` down into `Attempts`, so each source must report its ladder.

The test should pin each of these down per ladder. On the site ladder from "thumb", choosing L gives l, photo, thumb; XL adds large on top; M gives photo, thumb. A listed "m" on the site ladder is no rung and is tried unchanged. On a note with a token and "?v=1", choosing raw gives raw, large, l with the token and query in each. A note at "l" with M chosen gives small, then l. A topic ".webp" at "l" with XL chosen gives large jpg, large webp, l jpg, l webp. A topic at "large" with M chosen gives l first, then large, each in both extensions. A note address under the topic ladder stays unchanged.

To keep the expectations readable, I strip the common prefix up to the segment, but only from attempts that carry a size. Unchanged addresses show in full, so the test also proves they got no size. A final check confirms that choosing raw on a topic gives an attempt reported as kRaw first.